A text item read to a fixed length with get_text and the same item read whole with get_whole_text are supposed to agree: the fixed-length result should be the whole text cut or padded to that length. Today the two reads are written apart, and nothing checks that they agree. I want a test that pins this down across the awkward cases: plain words, a quoted text running over records, repeats, nulls and a '/'.

At present ListInput::get_text and get_whole_text each repeat the same steps: settle, call next_value for a Text item, return false at the end of the statement, and skip the store when the value is null. They differ only in how the text is stored. get_text copies up to the length asked for and pads the rest with blanks. get_whole_text assigns the value at its own length. Because the shared part is copied twice, it can drift between the two. I plan to move that shared part into one State helper that takes a store callback. Each public call then keeps only its own storing step. That should make the two reads agree by construction.

The test drives the same two records through both readers. It checks that each item returns the same going flag from both. It also checks that each cut result equals the whole result cut to 5 and padded. The records cover several cases: a word longer than the length, a quoted text split across a record break, a repeat "2*pq", an empty item between commas, a null repeat "3*", a doubled quote inside a quoted text, and a '/' that ends the statement early. Null items have to leave "held" in place in both readers. finish should return 0 for both. I also pin the whole values literally, so the agreement cannot hide a shared mistake.